On onboarding pages, the content widget sits in the middle at only its size hint. Content with wrapped rows then gets too little width and can work out the wrong height. The content should stay centred but take up the width the page gives it, so wrapped rows lay out properly.

Right now OnboardingPage adds the content widget to the vertical layout with Qt::AlignHCenter. An alignment flag makes the layout give the widget only its size hint horizontally, never the full column width. A wrapped row, which is probably height-for-width, then computes its height against that narrow width, so it wraps too tightly or gets clipped. Removing the alignment would fill the width but lose the centring.

Instead I give the content an Expanding horizontal policy and put it in a QHBoxLayout between two stretches. The stretch factors are 1, 100, 1, so the content takes nearly all the width and is still centred, with a small margin on each side. Content with a maximum width still caps itself, and the stretches centre it. The vertical policy stays Preferred. A test should check that the content's width is close to the page width, that it is centred, and that a wrapped row gets a height that fits its text.